The Qt test file does not pass the project's formatting check. Two include lists are out of alphabetical order, with QTimer ahead of QStyle and the to_qstring header ahead of the Russian texts header. One EXPECT_TRUE assertion line in the message-box error report test is too long. The file should be made to conform so the format check stops flagging it. Test behaviour must not change.

The code behaves correctly. The problem is layout only. In the system include block, QTimer sits between QMessageBox and QStyle, which breaks the alphabetical order the formatter expects. It belongs after QTest. In the project include block, "qt/to_qstring.h" comes before "qt/russian_qt_texts.h", and it should go after it. In ShowsTheNumberTheAdviceAndAWholeTitle, the EXPECT_TRUE that checks text.startsWith on the formatted "Ошибка выполнения '%1'" prefix runs past the line limit. The formatter would break it after the opening parenthesis.

I am applying exactly what the formatter would produce, not hand-picking a different wrap, so that the next automated format run leaves the file alone. Reordering the includes is harmless here. These headers should not depend on each other's order, though a quick build would confirm it. The assertion's logic, its streamed `<< number` message, and its expected strings stay the same. No new test is needed. The existing tests should simply still compile and pass.